Some settings the program keeps are still missing from the program's settings tables: the capture run options, the controller flags, the preferred device format and the device choice. Because of that, `--set Key=Value` cannot check or override them, and headless runs put every override in one common profile section. All of them should be covered, and each override should land in the section its key actually belongs to.

Today ProgramSettingsTables returns a fixed std::array of nine tables. A comment notes that the device format will join once its table is declared. CheckProgramSetting validates keys only against that list, so keys of the missing tables cannot be checked. RunHeadless passes every override under kProfileSection and loads the preferred format by itself, so a key that lives in another section is written where nothing reads it. I am adding CaptureRunSettingsTable, ControllerFlagsTable, PreferredFormatSettingsTable and DeviceChoiceSettingsTable, and I am switching to std::to_array so the count no longer has to be kept by hand.

For the headless side I also need a lookup from key to the section of the table that declares it. I do this by running FindSetting over one table at a time, as a one-element span. It returns nullptr when no table has the key, and the caller then falls back to kProfileSection. The tables hold all keys together, so a test should make sure each key is declared only once; otherwise this lookup would pick the first match without telling anyone. The test should also write each key alone with a non-default value, read it back, and check that no other field of its owner moved.